When a save tidies an index directory, it deletes more than it should. Any entry named like a temporary manifest or a legacy data file is taken, even when that entry is a directory, and everything inside it goes too. A user's own directory called records.bin or chunks.bin, for example, is deleted along with its contents. Cleanup should remove only regular files (or links) whose names match exactly. Directories under those names, and look-alike names, must be left alone. Load errors should also say whether opening a data file or reading it failed.

Today the cleanup that runs during save_to_dir_with_options removes leftover temporary manifests and legacy data files from the index directory. The existing hostile-directories test expects records.bin to be gone after a replacement save, along with manifest.x.tmp, manifest.y.tmp, vectors.vec and chunks.bin. In that test, records.bin is a directory that holds a link named "inside". So the current behaviour treats a directory under a legacy name as something to delete, and deletes it with everything it holds. That is someone's data, not ours. A save may only take what it recognises as its own files.

The rule I want is simple. A name is taken only if it is a file with an exact legacy name, a file named manifest.tmp, or a file whose name fits the temporary-manifest form: the literal "manifest.", then anything (possibly empty), then ".tmp". That covers manifest.tmp, manifest.x.tmp, manifest..tmp and manifest.json.tmp. Names such as manifest.tmpx, xmanifest.a.tmp, manifest.tm, .tmp and bare manifest do not fit and stay. Vectors.vec differs from vectors.vec only by case, and bm25.bin.old has a suffix, so both stay as well. Any directory stays, whatever its name: manifest.backup.tmp, manifest.tmp.d.tmp, vectors.vec and chunks.bin as directories each keep their inner/kept.txt. A link under a taken name is still removed as a link and never followed. That part of the first test stays as it is.

I could keep matching names as they are and just switch from a recursive remove to a single-entry remove, so a non-empty directory simply fails to go. But that turns a user's directory into a save error, or leaves the outcome to whether the directory happens to be empty. Checking the entry's own type without following links, and skipping directories outright, is clearer. The save also keeps working when such a directory sits there. Both tests end by loading the index and expecting the replacement's answers, so I am pinning down that the stranger entries do not get in the way of the save or the load.

The new test writes the taken names as one-byte files with 'x' and the look-alikes as files with 'y'. It creates the four directories, each with an inner file, then saves a replacement. It checks three things: every taken name is gone, every look-alike still reads back exactly 'y', and every directory's kept.txt still reads 'k'. That set covers the pattern's edges: an empty middle, a middle that itself contains ".tmp", and a prefix or suffix attached to either end.

Separately, read_file no longer takes a single operation string. It now takes a pair of step names, one for opening (which also insists on a regular file) and one for reading, with plain_read and checksum_read as the two sets. Before, an open failure under the checksum path reported "read for checksum". Now it reports "open for checksum", so the error says which step was blocked. The calls in the long-manifest test have to move to the new form. The expected texts there do not change: "read" for the plain bounded read and "read for checksum" for the growing /proc/self/maps read, because both failures happen while reading, past the bound.

What else should be checked: the fault-injection and snapshot tests elsewhere already exercise the open-versus-read naming. I still need to check that no other caller passes a bare string as the second argument, since a string_view will no longer convert to the step pair.